The device base class currently carries the host's own bookkeeping: the attached port, whether a reply is awaited, silent-turn counts, round counters and the host-only entry points for poll ticks, received bytes and turn ends. Device drivers and host code are tangled together as a result. The host-side state and calls should be owned by the host framework. Drivers should keep only the device interface, and the host, tools, tests and benchmarks should behave exactly as they do now.

Today `XQRSPDevice` holds `port_`, `awaiting_reply_` and `silent_turns_` as members and exposes `HostPollTick`, `HostReceive`, `HostTurnOver`, `AttachPort`, `HistorySaves` and `RoundsStarted` as methods. This poll loop calls `d->HistorySaves()` in `RoundsDone` and in `RoundsTimedOut`. I am moving that state into a per-device book in the host framework, reached through free functions in `host_side`. Device classes then stop growing host-only API, and any device type can be driven without inheriting the bookkeeping. I prefer free functions over a friend-heavy accessor class because every call site can change mechanically. `IsProcessing` and `IsStalled` stay as members, because drivers and `Line::CallDevice` still ask them, but they read the book.

In this file I only swap `d->HistorySaves()` for `host_side::HistorySaves(*d)` in the completion check, the timeout check and the timeout message, and add the include. The comparisons stay the same: `<` in one place and `>=` in the other. A test should pin down that `RoundsDone` becomes true, and `RoundsTimedOut` stays silent, once every device reaches `limits_.rounds`. It should also check that the message still reports the completed count. `Line`, the configurer, the soak tool, the benchmark and the tests all switch to the free functions and the new include paths. `PeerDevice` moves to `InitV`.